Tests that capture the editor window as a PNG have no control over how long the plug-in runs before the capture. We need to check that the editor draws a new scale factor at once, so some tests must be able to capture with a shorter wait, or none.

Today captureWindow builds the output path under EDITOR_TEST_OUTPUT and calls session.writePNG(path, error). The caller has no say in how long the plug-in's timers and events run before the pixels are read. Any fixed wait inside writePNG would hide whether a redraw after setContentScale is immediate or only arrives after some idle time. I am giving writePNG a duration to pump first, as its new signature takes it. captureWindow forwards that duration as an optional std::chrono::milliseconds argument.

The default is EditorSession::kDrawingTime. Existing callers keep a full drawing interval without editing every test, and the value stays defined in one place on the session rather than copied into the test helper. The header needs <chrono>. The scale tests should then capture right after a factor change with a short or zero pump, and check that the window's pixels already match the new scale.